When a request to a server stops sending headers and runs past its header deadline, the connections to that server (or proxy) are shut down. That also cuts every other request to the same server that happens to be running, and each of them then fails as an ordinary network error, even though nothing was wrong with it. Those bystander requests should survive this. They should go out once more a moment later on a fresh connection with their full time, and they should arrive. Only if they are cut the same way a second time should they fail, and that failure should be reported distinctly rather than as a plain network error.

Today `failAt` treats every network error the same way. It records `m_networkError`, works out a proxy message, and the request ends as `Failure::Network`. The shut-down code records nothing about what it did, so a neighbour whose socket was closed under it sees `RemoteHostClosedError` (or `ProxyConnectionClosedError` through a proxy). It cannot tell that apart from a server that really hung up. I first need a way to know that a shut-down happened. I'll have the shut-down side remember, per host and port, when it last cut connections, with a short window of recency, and expose a `shutDownRecently(host, port)` query. `failAt` can then compare that against `connectionPeer()`, which already names the proxy or the server the connection actually went to.

Retrying on every closed connection would be simpler, but it would hide real hang-ups by servers and double the cost of flaky hosts. So I retry only when the error is one of those two "closed" kinds and the peer was shut down recently. I retry only once, tracked by `m_retried`, which `begin` clears. A second cut inside the window becomes a new `Failure::SharedShutDown` carrying the reply's error string. That keeps it separate from `Network`, so callers and messages can tell the two apart.

To resend, `get` and `post` can no longer hand their reply straight to `watch`. Each stores a closure in `m_send` that holds the prepared request (and the body for a post), and `send()` runs it. The retry then repeats exactly the same method, headers and body. A single-shot `m_retry` timer waits `RetryAfterShutDownMs`, so the stuck request's shut-down has settled before the request goes out again. While it waits, I release the old reply and stop the header deadline. I restart `m_deadline` at the wait plus the original deadline (clamped at zero), so the overall deadline keeps running and the request still gets its full time after the pause. When the timer fires, I restore `m_url` from a new `m_requestedUrl`, because a redirect may have moved it. I also drop any gzip state and partial body, restart the header deadline with `m_headerDeadlineMs`, and send.

`abort` and `finish` must also stop `m_retry`. Otherwise a pending resend could come back to life after the caller gave up or after a deadline failure. The header needs `<functional>`, the new timer and fields, the new failure value and the constant. The class comment should also mention the resend. It is probably worth checking that anything switching over `Failure` handles `SharedShutDown`.

The test should run a slow neighbour that drips its body well past the stuck request's header deadline, against the same server as a request whose headers never end. The stuck one must fail as `HeadersTimedOut`. The neighbour must then succeed, and its body must equal the full text. That shows the resend starts clean rather than appending to the cut-off first attempt.